When the starter sets the logon marker but the program it launches ends at once, the marker stays behind. A later start by hand then reads it as a logon start, waits, and behaves as if autostarted. A marker left behind like this should be recognised and dropped without being acted on.

Right now runStarter writes "Autostart" = "x" and removes it only when the start call fails. If the started program runs and then quits before taking the marker, nothing removes it. MainDialog::consumeAutostartMarker, and the handover path in handOverToRunningInstance, both treat any "x" as a logon start. So the next manual start sleeps 5500ms and marks itself autostarted. The value alone cannot tell a fresh marker from an old one, so the starter also has to record when it set the marker. I'll add a second value, "Autostart set", holding system-clock seconds. The readers will go through one shared take that removes both values and reports a logon start only when the marker is fresh. A marker with no time note, which an older starter would write, still counts as fresh. So does an unparsable note or one dated in the future.

In the starter test I'll check that the time note exists exactly when the marker is kept after a successful start. I'll also check that its value is within a few seconds of logonmarker::now(). The dialog test should cover three cases: no note, a recent note, and an hour-old note. All three must clear both values, and only the first two should wait.